Today the interpreter reports every DIV/IDIV failure with the same divide-error status, whether the divisor was zero or the quotient overflowed. Windows raises different exceptions for these two cases, integer divide by zero and integer overflow. A traced program whose own exception handler looks at the exception code therefore cannot be followed faithfully. The caller needs to be able to tell which of the two happened.

Right now runInstruction returns TRunStatus::DivideError for both a zero divisor and an overflowing quotient, and leaves the state unchanged. The step engine turns that into kTraceDivideError and can't tell the cases apart. That breaks the plan to hand faults to the program's own fs:[0] handler with an exception code. I'll add a divideByZero boolean to TRunResult next to faultAddress and faultWrite, and keep the single DivideError status. A second status would touch every switch on TRunStatus for what is really detail about one outcome. runSlot can then choose between the integer divide-by-zero code and the integer overflow code, and otherwise use access violation by default.

The test should cover both widths and both signednesses. DIV r/m32 with EBX zero must count as by-zero. IDIV with an 8-bit operand must be by-zero when BL is zero even though EBX is 0x100, so the divisor has to be read at operand width. DIV byte where AX/BL doesn't fit in AL must be overflow. IDIV of 0x80000000:00000000 by -1 must be overflow, which is the signed edge. Each case should also confirm that the status is still DivideError.